Chip classes read their chip ini settings, and decode device text, through process-wide lookups of where files live and which code page applies. The file root and code page are not handed to them. Because of this, tests and benchmarks cannot point a chip or config at a temporary folder of their own. Running two setups side by side also means they share hidden global state. The file root and code page should be supplied per chip and per config, alongside the bridge, clock and settings they already receive. Every ini read should then honour what was supplied.

Right now C79xxChip builds its Config from a ConfigContext that takes the bridge, clock, settings and current-family callback from the ChipContext, plus two empty members. LoadGt79ChipIni then calls the chipini helpers with no sign of which file set to use: ReadFlagMaximaAndCounts, ReadChannelMaps, Hex64, Int, Hex16, Decimal and FindUiItemFile. So the folder holding the ini files, and probably the code page, come from some ambient source. That is the root of the problem. The rig tests and benchmarks make a TempFolder, but they have no direct way to tell a config to read from it.

The ChipContext already travels into every chip. So I am giving ConfigContext a files member and passing context.files into it, right after settings. In the chip I read it through a Files() accessor on the base, so subclasses never hold their own copy. Each chipini helper then takes Files() as its first argument. Another option is a global "current files" that tests swap in and out. I am not doing that, because it recreates the shared state this work is meant to remove.

The member goes in the middle of ConfigContext, so every aggregate initialisation of it has to change. That covers C79xxChip here, the round-trip rig, the CfgFile fixture and the LoadUiFile benchmark. CChipRegistry also takes the file set now, and ParseCfgText and AnsiToUtf8 take a code page explicitly. On the same pass I update the other families: CFT5xxxChip, C73xxChip, C9xxxChip and CBaseChip's LoadChipIni, CfgAddressKey and ReadChannelInfo. I keep the defaults unchanged, for example "0x13B74" for CFGAddr, 4096 for CfgLength and "0x10174" for RealTimeCmdAddr. Only the source of the file reads should move. The sim description loader needs its profile reads routed through its own file set as well.

Tests should build a chip or config against a TempFolder's Files() and check that the values in its ChipIni are the ones read back. They should also check that the documented defaults apply when a key is missing. It would also help to have two rigs with different folders in one process, to show they don't leak into each other.